The BMP reader's tests leave some inputs unchecked. Today no case has bit-field masks where two colours sit in their usual place and the third does not. The one such case, with a zero red mask, tests less than its comment claims. No case gives a file too short to hold the headers. Nothing checks that the RLE8 end-of-bitmap walk stops just past the end marker when bytes follow it. Each of these can hide a quiet bug, such as a wrong fast path, an over-read, or a wrong data length. The tests should pin each one down.

The masked-pixel table already covers the default 5-6-5 layout, BGRA, RGBA, ALPHABITFIELDS and 10-10-10. Its "one usual mask" entry sets the red mask to 0, green to 0xFF0000 and blue to 0xFF. A zero mask is probably handled as its own special case, so that entry mostly tests the zero path. It says little about a layout that nearly matches a known one. I will replace it with red 0xFF0000, green 0xFF000000 and blue 0xFF. Red and blue then match BGRA and green does not. Any shortcut that checks only part of the layout would return 0x22 for green instead of the top byte. Going by the expected output, that top byte of `p` is probably 0x44; I should confirm this against `p`'s definition before trusting the expected value {0x11, 0x44, 0x33, 0}.

For refusals, the list starts with mask errors. Nothing yet feeds in a file that ends inside the headers. The four bytes 'B', 'M', 1, 2 are enough. They carry a valid signature but no room for the rest, and the expected result is `kReadError`. This tests that the length check comes before any field is read. A zero-filled struct must not pass through unnoticed.

For RLE8, the table checks decoded pixels, but not where the walk ends. I will take the data of `cases[1]`, pass a length of 23, and expect `FindRLE8End` to return 1 with `end` at 22. That pins down that the walk stops at the end-of-bitmap marker, whatever bytes come after it, and does not run to the buffer's end. I still need to confirm that case 1's stream really ends at byte 22, and what a return of 1 means in that function's contract. Other test files in the project change at the same time, but this file needs only these three checks.